The key-value file writer reports failures through its own status enum. A caller learns only "refused" or "I/O error" and never why. It should report failures through the project's usual GError convention, with a reason and a domain that tells a refused entry apart from a file problem. Every caller needs to keep working.

Right now kv_file_commit returns a KvStatus of ok, refused or io_error. The reason for the failure (the errno text, or the message from host_file_replace) goes only to wlog and is then dropped. I am changing the function to return a bool and take a GError out-parameter. A refused entry sets CORVO_ERROR_INVALID, and a read or replace failure sets a G_FILE_ERROR. The errno has to be saved before wlog runs, because logging could overwrite it. I could have kept the enum and added a message string next to it, but GError already carries both the kind of failure and the text, and it matches how the rest of the code reports errors.

In this file, loader_conf_commit and sysctl_conf_write each fill in their own GError with a fixed message. So for now I pass nullptr and only test the bool. That keeps their messages and their log line exactly as they are; handing the underlying error through could come later. The tests should check which domain each failure gets: CORVO_ERROR for bad names or values, G_FILE_ERROR for a directory path or a missing parent folder. They should also check that a refused edit leaves the file byte-identical.